Several depreciation register sources each keep private copies of the same small helpers: key codes, table numbers, date and amount formatting, and value-to-cents conversion. These copies can drift apart. The plan code should use the shared conversion of a plan value to cents instead of its own.

In PLANAMORT, each plan side's rate, factor, gross and accumulated figures are read from slots 17 to 24 through a local amount_cents. That helper only takes the slot's number, with a missing value treated as 0, and passes it to assets::cents_of. The sibling register files are dropping their own date_text, key constants and table numbers in favour of shared internal headers, so a one-line private wrapper here is the same kind of duplication. I'll call assets::cents_of on the slot Value directly and delete the wrapper, rather than moving it into a header.

This depends on cents_of accepting a Value and treating an empty or non-numeric slot as 0, exactly as num_or(0) did. I need to confirm that overload exists with that behaviour. A test should check a blank slot gives 0 cents, a fractional amount rounds the same way as before, and the delta path still adds the earlier gross and accumulated figures.